The timelines benchmark checks that every window's animation keeps its nominal timeline within 1 %, but nothing in it does what a user may do at any moment: save the drawing while an animation is running. Saving can now produce PNG, PDF or SVG, so we need to know that saving mid-run neither throws the animation off its timeline nor quietly fails to write the file. The benchmark should save each run's drawing partway through, vary the format between runs, and show what saving costs the window. A run whose drawing was not saved should count as a failure.

Today the benchmark first measures each run's nominal timeline in `nominalTimeline`, which drives the ticks itself and counts them in a local `ticks`. It then starts the runs for real and ends each one when `ticked` reaches `animation->ticks`. The table reports nominal time, measured time and how far off they are, and a run fails only if it did not end or strays more than 1 %. Saving never happens, so the new export path (`Form::exportedDrawing`, backed by the paint box's kept vectors or the chart's render) is never exercised under animation load.

I want the save to land halfway through, and "halfway" should come from the nominal pass. So `nominalTimeline` will keep its count in `r.nominalTicks`, and a second timeout handler will count its own `ticksRun` and act when it reaches `max(1, nominalTicks / 2)`. The `max` covers a run with a single tick. I use a separate counter instead of reusing `ticked` so the trigger does not depend on which of the two timeout connections fires first. The handler does nothing before `began` is set or after `ended`.

I do not save inside the timeout handler itself. I post it with `QTimer::singleShot(0, r.window, …)` so it runs right after the tick that reached the middle, the way a user's Ctrl+S would arrive as its own event. The save then mirrors what the save dialog does. The window's thread takes `exportedDrawing()`, and `tk::writeDrawingAside` writes the file on another thread. I time only the window-thread part, because that is the cost that could delay ticks and is what belongs in the table. A static counter cycles through `.png`, `.pdf` and `.svg`, so across runs all three writers get covered. The files go into a `QTemporaryDir` that lives in `main`, named after the animation's timer, so nothing is left behind and the lambdas' reference to it stays valid. The completion callback sets `r.saved` when the failure text is empty.

Some writes may still be in flight when `QApplication::exec()` returns, and their completion probably comes back as a queued call on the window. So after the event loop ends, I wait on `QThreadPool::globalInstance()->waitForDone()` and then call `processEvents()` before reading `saved`. Otherwise the last runs would be reported as unsaved by accident. I am assuming `writeDrawingAside` uses the global pool, and that still needs a look.

The edge cases matter for the table. A run that ends before its halfway tick never saves, so `saved` stays false, `exportCost` stays at −1 and the format string stays empty. That run is marked "not saved" and fails. The reasons are checked in a fixed order: "did not end" first, then "not saved", then "over 1 %", so each row gets the most basic failure. A new "saved halfway" column shows the format and the milliseconds spent on the window's thread. Outside this file, the chart window needs an `exportedDrawing` override and `HardnessChart` has to provide one, since its copied picture does not come from a paint box.

What the run must pin down is this: every animation still lands within 1 % of its timeline with a save in the middle, every run's file is actually written, all three formats are used across the runs, and the window-thread cost stays small enough to read off the table.